The player always sends its sound to the system's default output device, and nothing lets the listener pick another. I want the output device to be chosen in the options, take effect at once, and be remembered by name across runs. A chosen device that is later unplugged should still show as the choice.

Today the config record holds the listener's volume as a plain `int Volume`, 0 to 100. The volume slider, `CCoreSetup::ApplyStartOptions` and the settings file all read and write it. Nothing records an output device, so the core always plays through the default. I want the device to sit next to the volume, because both describe where the sound goes and how loud it is. So I'm folding them into one `Output` member of the config: a volume defaulting to 100, and a device string. A defaulted `operator==` lets whole outputs be compared.

I keep the device by the name the system gives it, not by index. Indices move as devices come and go. An empty name means the system default. If the stored name is not among the current devices, the core should fall back to default (option -1), but the name must stay in the config. That way it is neither lost nor silently replaced.

Other code has to follow. Every `Volume` use becomes `Output.volume`. The settings file needs an `OutputDevice=` line after `Volume=`, and the existing volume clamping must still hold. `CopyOptionSettings` must carry the device. Opening the options dialog needs the device list, and accepting it should switch the device only when it changed.

Tests should check:
- a round trip where a name containing a comma survives;
- the dialog lists "System default" first, then the devices;
- a missing device appears as "(not connected)";
- choosing a device sets `CORE_OPT_OUTPUT_DEVICE` to its index.